Some session operation tests fail now that the session runs a background heartbeat. Two of them assert that a rejected request sends nothing at all to the simulator. Heartbeat traffic can land in the simulator's received list at any time, so these tests are flaky or fail outright. The tests should still check that the operation itself sends nothing while ignoring heartbeat packets. Separately, a test builds a JSON value from an integer literal too large for 32 bits. That construction is ambiguous and needs to compile cleanly.

Two tests, RequestThatIsNotAJsonObjectIsRejectedBeforeSending and ReaderWriteWithoutUsableCardNumberSendsNothing, end by asserting that sim.received() is empty. With a heartbeat thread running, the simulator also records the heartbeat's packets, with command ids "03016" and "03021". Whether the list is empty therefore depends on timing, not on whether the operation sent anything. I could try to stop or pause the heartbeat in the fixture, but that changes what the session does under test and may not be possible from the test side. Filtering is narrower. I'll add a helper to OperationTest that counts received SimPacket entries whose cmdId is neither of those two ids, and assert that this count is 0u. The point of both tests, that no operation packet goes out, still holds. Other tests that inspect sim.received() directly may need the same treatment, so they probably need a look too. Excluding those two ids would hide an operation that wrongly sends one of them, but none of these tests expects that.

In ReaderReadWithUnusableCardNumberReturns4AndSearchOutput, the value 4401020304 is wider than int. Passing it straight to the Json::Value constructor means picking an overload from a long or long long literal, which can be ambiguous depending on the platform. I'll wrap it as Json::Int64 so it resolves to one constructor. The case still covers a numeric, non-string card number that the code must reject.